Several lines in the collision code run past the project's column limit: long function signatures, a `bitmap->draw` call, a single-line `if` that returns, and a `getPixel32` lookup. The formatter's line-length check flags them, and they are harder to read in side-by-side review. I want this file wrapped the way the configured formatter would lay it out, in step with the other sources being brought into line. Behaviour must not change at all. Every condition, argument and return value stays exactly as it is, and the change should only touch whitespace and line breaks.

Right now the helpers at the top of the collision file run wider than the rest of the codebase is supposed to be. These are `rotatedBox`, `rotatedTestBitmap` and `alphaAt`. So do the headers of `KsCollision::pixelPerfectPointCheck` and `KsCollision::createCameraWall`. A few statements inside them are also too long. The `bounds.setTo` call in `rotatedBox` is one. The guarded `bitmap->draw` in `rotatedTestBitmap` is another: its arguments are broken awkwardly under the `if`. The overlap rejection in `pixelPerfectCheck` sits on one line with its `return false`, and the `static_cast` around `getPixel32` in the point check is long as well. None of this is a logic problem. The code simply doesn't match the width the formatter is set to, so a format check over the tree would flag this file.

The same width is probably being applied across the project at once. The bitmap utility registration and the tracker profile table and its tests are getting the same treatment. So I want this file's layout to be exactly what the formatter produces, not a hand-tuned approximation. If I wrap lines by eye, the next formatter run will just reflow them again and produce churn. Letting the formatter's rules decide the breaks keeps the output stable.

There are a few layout choices, and the formatter settles each one. For the `draw` call, the body moves onto its own indented line under the `if`, with the arguments continuing on a further line. That reads better than hanging arguments off the condition. For `createCameraWall`, the return type is long, so the parameters can't sit after the open parenthesis. They break onto a fresh indented line instead. For the `getPixel32` lookup, the cast's argument drops to the next line, which lets both `floorInt` expressions fit together. In the shorter signatures, the parameters are just redistributed between lines. I'm not renaming anything, reordering parameters, or changing any types.

The edge case that matters is behaviour, and I need to leave all of it alone. The overlap test in `pixelPerfectCheck` checks both `<= 0` and `< 1` on width and height. That is redundant, but it is outside the scope of a formatting pass. I'll keep it character for character and only move the `return false` onto its own line. The `sprite.framePixels` guard before `draw` must stay attached to the call when it becomes a multi-line body. Because the body is a single statement without braces, I have to make sure the wrapped continuation is still one statement. The comments above each helper stay where they are.

Nothing else has to change for this file. The declarations in the header are probably unaffected, since only definitions are being rewrapped here. The header may still need a look in case it has similarly long prototypes that the same check would flag. The other files that are reformatting at the same time are independent and don't depend on anything here.

For verification, the existing collision tests should pass untouched. They cover pixel-perfect checks with and without rotation, point checks at frame edges, and camera walls. Their passing shows the reflow changed no meaning. Beyond that, the test I care about is running the formatter in check mode over this file and seeing no further differences. A whitespace-insensitive comparison of the old and new file should also show no changes.